The duplicate filter for pushed order reports keys on the 32-byte report id alone. A counter that repeats an id for a different order has that report dropped as a duplicate. An adversarial set of ids that share one hash can also pile into one chain. Reports should be told apart by id and order together. Refused duplicates should be counted so operators can see them.

Today KApiBusiness::add_report checks the report id for null, then hands only the table and the id to KApiReportMgr::add_report. The result is that two reports with the same 32-byte id for different orders collapse into one, and the second is lost. A false return just bubbles up with no trace. I will pass xid into KApiReportMgr::add_report so bucketing and equality take the order into account. That behaviour lives in KApiReportMgr::bucket_of, which still needs a look. I prefer this to hashing a combined key at the caller, because the table alone owns how chains are built. On a refusal I will bump an atomic duplicate_reports_ with relaxed ordering and expose it through a getter. It is initialised to zero in the constructor.

Every other caller of the report manager must pass an xid, including the benchmarks, which will use one fixed order. Tests should pin a few things. The same id with the same xid is refused and counted once. The same id with another xid is accepted. The counter covers both the order filter and the raw filter. A null id still fails without being counted.